The backgrounds test file keeps an unused file-local helper for pulling the red channel out of a packed pixel, and one assertion sits in a brace-less single-line `if`. Both draw warnings or lint complaints. The file should build cleanly under strict warning and style checks without changing what any test checks.

The static `Red(uint32_t)` helper in this test file is no longer called by any test here. With a file-local function, the compiler probably reports it as unused, and under warnings-as-errors that alone fails the test build. I am removing it outright rather than marking it unused. No test needs a red-channel check now, and one is easy to write again inline if a later test wants it.

In `CorridorSpeedsUpTo5Point5AndWrapsItsStrips`, the ordering check `ASSERT_GT(CorridorStripDepth(i - 1), CorridorStripDepth(i))` hangs off `if (i > 0)` with no braces. gtest's ASSERT macros expand to their own statements, so a brace-less `if` around them is something style checkers and some compilers flag. I am wrapping it in a block. The behaviour stays the same: the depth bounds of -450 - 11 and 450 are still checked for every strip, and strict ordering is still checked for each strip after the first. No new test is needed. The existing suite should compile without warnings and pass exactly as it did.